The login window and the dialogs opened from the main window's menu should sit exactly in the middle of the screen's free area, or of the main window, with the title bar and borders counted. We also need tests that prove this holds on desktops where the window system frames windows only after they are shown, or never frames them. This matters because on such desktops the windows currently drift off centre by the frame's size.

Centring has to use the frame geometry, not the client geometry. Whether a window is framed at show time depends on the window system, so a normal headless test run only covers the case where frames exist from the start. The tests need to check both outcomes. When the windows are framed, frameGeometry differs from geometry. When they are framed later or never, the two are equal. In both cases the frame centre must lie within a pixel of the target centre. I can't switch the platform's frame behaviour from inside the running process, so for the "framed later" rows the test support code re-runs the test executable itself. It passes the single function and row as "function:row". It sets QT_QPA_PLATFORM to offscreen with a configuration file that turns frames off, plus an environment marker.

The helper in the support code, withoutWindowFrames, just reads that marker, so the child run does the real checks instead of recursing again. runWithoutWindowFrames starts the child with merged output channels, waits up to two minutes, and kills it if it hangs. It reports the exit code, or -1 when the child crashed, and hands back the output so a failure shows the child's log. The TestSupport header needs the declarations. The fixtures directory needs the no-frames offscreen configuration file. The login and main-window tests gain data-driven rows, including full screen, covering the settings, entry and password dialogs.